When a copy into a second location hits a full disk, quota limit, I/O failure or file-size limit, the write stops silently and the copy can look fine. The user should see a "Error writing to file …" dialog and get the matching failure status. The partial target should hold only the correct leading bytes, and the other copies should stay intact.

Right now File::transferFromPending loops on copy_file_range and breaks on any n <= 0. After that it falls back to reading the pending block into memory and pwrite-ing it. If pwrite returns <= 0, it returns true and sets no error, so a disk that fills up during the copy goes unreported. A copy_file_range failure that is really a write failure also gets treated as "kernel can't copy between these files", so the fallback path has to rediscover it, and then drops it anyway. I want to tell the two kinds of failure apart. ENOSPC, EDQUOT, EIO and EFBIG are real write failures, so I set Error::set(errorFromErrno(errno)) and return right away. Everything else, like EXDEV or EINVAL, still falls back to the memory path. In that fallback, a negative pwrite maps errno the same way. A zero-byte write has no errno, so I report Errors::NoSpace for it.

The test should mount a 128k tmpfs as the second location and copy a 1 MiB file. It checks for status 67 and a single "Error writing to file" dialog naming the second location. The first location and the source must stay whole. The partial target must be non-empty, at most 128 KiB, and exactly a prefix of the source. That needs root, so the test skips otherwise.